Today a page can start the sound player without the user doing anything: a script, a frame or a redirect that heads for a sound link gets the same hand-off as a real click. Only sounds the user asked for should play. That means a click or key press in the page, a typed address, Home, a favourite, or File Open. A sound the page opens by itself should be cancelled, with a short note in the status area. Home and favourites should also open only web and file addresses, and say so when they refuse one.

Right now `CVelmoraView::OnBeforeNavigate2` passes the URL and `bFromWebPage` straight to `m_handoff`. The hand-off classifies the link, and any route other than None starts a download and the player unless `m_bUseDefaultPlayer` is set. Nothing records whether a person caused the navigation. A page that assigns a sound URL from a timer or a frame's onload is therefore treated like a click. Home and favourites go through `Navigate`, which accepts whatever string is stored.

I will carry a `bUserAsked` flag down to `CAudioHandoff::OnBeforeNavigate2`. With it, an unasked sound route is cancelled and reported through a new host callback, `OnSoundNotAsked`, which shows a prompt. The hard part is deciding the flag in the view. The navigation type alone is not enough: a script-issued `click()` probably looks like a link click to the engine. So I combine three sources. The first is a typed load, which counts as the user's only when the app itself asked for it: `NavigateUrl` sets `m_bNextLoadUsers` to true, and `NavigateForPage` lets callers acting for the page pass false. The flag resets to true after each typed navigation is consumed. The second is back/forward or reload in the main frame, which counts as the user's. The third covers everything else, which counts only if there was a recent user activation, meaning a press seen within `kActivationMs`.

For the activation timestamp I considered overriding the view's own input handlers. The engine renders into a child widget that takes the input and may be swapped per page, so those handlers would miss presses. Instead I install an application-wide event filter. It starts `m_lastInput` on mouse presses and on key presses that are not auto-repeats, when the target is the view or one of its descendants (`isAncestorOf`). Everything is passed on to the base `eventFilter` untouched.

The main edge case is one press triggering several navigations, for example a click followed by a frame reloading itself. After a user-asked navigation that classifies as a sound, I invalidate the timer. That way one press yields at most one sound. Another case is the typed-load flag leaking: it must be reset to true after each typed navigation so a stale false does not block a later address bar entry. Where `IsUsersNavigation` is called from, probably the page's navigation-request override, still needs a look, so the main-frame flag and type arrive correctly.

Stored addresses go through `StoredAddressUrl`. An empty result means refuse. A non-blank string then gets a "Not opened" prompt and `NavigateStored` returns false. `OnGoHome` only updates the address box when the home is blank or was opened, and the start-up home and the favourites menu in `CMainFrame` switch to `NavigateStored` too.

For tests, the helper `Click` must stop using a JavaScript `click()`. Under the new rule a JavaScript `click()` is exactly the unasked case, so it goes through `ClickElement`, which delivers real input. The sound server gains `Requests()` so a test can check that a refused sound was never fetched. Tests should cover four cases. A self-opened sound is cancelled with the prompt and the sound is never requested. A real click plays once. A click followed by a self-reload plays only once. A home or favourite with an unsupported scheme is refused with its message and leaves the address box alone.